When a record has an empty date in the database, loading it into a bound form goes wrong. The text box for the date is left unreadable, so saving the record again, even without touching it, fails with a date conversion error. A date picker simply keeps whatever date the previous record left in it. Empty dates should be shown as the zero date used by the stored formats, 30/12/1899, in text boxes, combos and date pickers, and for detail rows too. The record can then be saved back unchanged.

Today `Mostrar` turns the stored value into a date with `valor.toDate()` for every kind of control. With a null value that gives an invalid `QDate`. `FechaCortaATexto` then probably produces an empty or meaningless string for the text box and the combo. When the form is saved, the control is read back, probably through the strict parser `TextoAFechaEstricto`, and that raises a conversion error instead of returning a date. For the `Clase::Fecha` case, `QDateTimeEdit::setDate` ignores an invalid date, so the picker keeps showing the previous record's value. That is wrong and easy to miss.

I could teach the reading side to accept empty text, but the picker and combo cannot hold "no date" anyway. The stored formats already have a zero date, 30 December 1899, that stands for empty. So I'll add one small helper, `FechaAMostrar`. It returns the value's date if it is valid and otherwise 1899-12-30. I'll use it in all three date paths: `PonerTexto` for text-like controls, `PosicionaEnRegistro` for combos, and `setDate` for pickers. Valid dates pass through unchanged, so normal records behave exactly as before. Detail-row columns go through the same `Mostrar`, so they are covered without extra work.

A test should insert a row with no date and load it. The text box should then read "30/12/1899" and the picker should hold 1899-12-30, even after being preset to another date. Saving again must succeed with no errors. It should also set a detail line's date to a null value and load that line into the frame, expecting the same text.